Several tests in this settings and startup suite are split into a `_data()` function that fills named columns and rows, plus a body that fetches them. For small, fixed case lists this doubles the code, and it puts each input far from the check it feeds. I want these tests written so that each case table sits right beside its assertions. Coverage must not change: the INI reading rules, the charset handling, the four keys that trigger an exit save, and dump pruning. Readers should be able to see at a glance what each test proves.

Four tests use the QTest data-driven pattern: `readingRules`, `charsetDecidesDecodingAndHeader`, `exitSaveOnlyWhenOneOfFourKeysChanged` and `oldDumpsArePrunedToTheNewest`. Each has a companion `_data()` function that declares columns with `addColumn` and rows with `newRow`. The body then `QFETCH`es the values. The cases are short literals, so most of each function is bookkeeping. The exit-save test is the worst: it encodes the field to change as a string like "device" or "2d", then maps it back to a member through a chain of ternaries.

My plan is to keep one test function per behaviour and loop over a local array. For `readingRules`, the array holds pairs of C strings. The old row names become trailing comments where they add meaning. For the charset test, I use `std::pair<QByteArray, QByteArray>` with structured bindings. This keeps embedded bytes like `\xe9` as QByteArray. The shared `latin1` and `utf8` expectations move into the body. For dump pruning, a braced list of `std::pair(count, removed)` is enough. For the exit save, I iterate directly over pointers to `ShellSettings` members. A null pointer stands for the "nothing changed" case. This drops the string-to-field mapping entirely. The expected result becomes "a field is set and it is not `lastPath2D`", with a comment saying export folders are not compared.

The main cost of this approach is state. With data rows, each row is its own run. In a loop, everything one iteration leaves on disk is still there for the next. `readingRules` and the charset test rewrite the same file on every pass, so they should be fine, provided `writeAll` truncates. The exit-save test is not fine as it stands. It first loads (and probably creates) `brisca.ini`, then backdates it. If a previous iteration already saved, the preconditions change. So I remove the file at the end of every pass. The pruning test would be worse: a second batch of dumps in the same folder would mix with the survivors of the first. So each count gets its own folder, named from the count, instead of one fixed `Orvotek/Brisca` path.

I also lose the per-row names in failure output. A failing `QCOMPARE` inside a loop reports the line, not which case failed. I accept that because the tables are small. The comments on the cases still carry the intent.

In the exit-save test I drop the byte-for-byte "file differs from before" comparison. The return value of `saveIfChanged` and the modification time already pin whether a write happened. The byte check would also be fragile now that the file is recreated each pass. Each iteration must still leave `currentSectionName()` at "Default" in `readingRules`. Each charset case must still decode "Café" and write back the expected header and bytes, including the case where an unknown codec follows a UTF-8 line.

What the tests must keep pinning down is unchanged. This covers comment and header parsing, case-sensitive keys where the later duplicate wins, and CHARSET lines anywhere. It also covers CRLF and a missing final newline. For pruning, with 25 dumps the 5 oldest by modification time are removed, not by name, and with 20 none are. Look-alikes such as `notes.bin` and the `dump_dir.bin` directory must survive. Writes should happen only for the device name, the snapshot folder, the device folder and the server host.